An arc whose ends are one point and whose start and end angles are equal (say 90 to 90) is read as a whole circle when it is the only element of its contour. Elsewhere it counts as nothing. The flattening draws it as nothing, and other DXF readers treat it as nothing too. So the cutter can cut a circle that the drawing never had. Such an arc should read as nothing everywhere, in every check, offset and code writer.

Today whole_turn takes an `alone` flag. With equal angles, the arc counts as a whole turn when it is the only element of its path, and as nothing otherwise. Callers pass different things: arc_faults passes false, path_near passes `path.size() == 1`, and the contour rows and lead pieces pass their own aloneness. So one DXF arc can be a circle in one place and nothing in another. I am dropping the flag so whole_turn(e) decides from the angles alone. A sweep of more than half a turn, including angles a whole turn apart such as 0 and 360, is a whole turn. Equal angles are nothing. A real circle is a "K" anyway.

In arc_faults I only drop the argument from the three calls. The sweep check and the corner-arc check stay as they are. whole_turn_arc and the row writers lose their `alone` parameter too. Elsewhere, mirroring or transforming an arc recomputes its angles, and that could collapse a genuine whole turn to equal angles. Those paths have to restore a whole turn explicitly. whole_circle should also leave its arc's end angle a whole turn past its start. Tests should cover these cases. A lone 90-to-90 arc yields nothing. A lone 0-to-360 arc and a mirrored whole turn stay circles. arc_faults reports no false "reads as" fault.